In the browser build, the learning record in memory has to stay in step with the page's database, both for new attempts and for attempts the outbox has already sent. Otherwise a reload may send attempts again. Rows saved before the id, sent, try and seen fields existed also have to load cleanly. Today the sent and seen flags are read without checking that they are there. The wanted result is that such rows come back as not sent, not seen, a first try, with a fresh id, and that every batch marked sent is written through to the page.

Right now WebHost holds a BrowserRecord. It is a small subclass of MemoryRecord whose only job is to override MarkSent, call the base version, and pass the ids to the page as a JSON array through velorin_js_record_sent, which calls Module.host.recordSent. Appends reach the page another way: an onAppend callback given to the MemoryRecord constructor. So the same record writes through to storage by two different means. In LoadAttempts, id falls back to "" and is patched to NewUuid afterwards, but sent and seen call AsBool() straight away. I can't count on that giving false for a row stored before those fields existed.

I want both write-throughs to work the same way. MemoryRecord gets a second optional callback, onMarkSent, next to onAppend, and WebHost passes a lambda. That lambda builds a Json::Array by pushing Json(id) for each id, which is clearer than building the array from the string range, and hands it to the page. With that, BrowserRecord has nothing left to do, so I delete it and record_ becomes a plain MemoryRecord. I also rename the bridge to velorin_js_record_mark_sent, which calls Module.host.recordMarkSent, so it matches MarkSent. The page's host object then has to offer recordMarkSent, and I need to check that it does. MemoryRecord::MarkSent itself has to call onMarkSent_ when it is set, after updating its own rows, just as Append does with onAppend_.

For loading, I make every field check its own type. A missing or non-bool sent or seen reads as false, and try falls back to 1, as it does today. A missing id gets NewUuid right where it is read, so the separate empty-id patch and the comment saying the page assigns ids can go. The new comment describes the old-row defaults.

A test should give MemoryRecord an onMarkSent that captures its argument. It should check that MarkSent passes exactly the ids asked for, updates the rows' sent flag, and works fine when no callback is set. A loading test should take a row with only the original fields and confirm it gets a non-empty id and is unsent, unseen and a first try, and that two such rows get different ids.